The login form checks and seeds the yearly counters in VAZORO.TBSEQUENCIA by itself. It decides whether seeding is due from the server date and the chosen connection, then inserts the 'E' and 'P' rows at zero for a new year. Other parts of the program need the same seeding, so that logic should live in one shared place. The login form should keep exactly the same behaviour: same window, same connections, same rows, same error tolerance.

Today TfLogin::AtualizaSequencia formats DataHoraServidor as "MMdd", or uses an empty string when the date is invalid. It treats a string between "1201" and "1231" inclusive as December. If it is not December and rgConexoes->ItemIndex() is neither 1 nor 2, it returns. Otherwise it opens dm->cdsGenerico on TBSEQUENCIA for NR_ANO = SqlNumero(Ano). If nothing is there, it runs two INSERTs, 'E' and 'P' with VL_SEQUENCIA 0, inside spc.Open/Close, and silently swallows a std::exception from each insert. That is all private to the login form. I am moving the period test and the seeding into a core sequence unit. The login form then just asks whether the date, the "1201"–"1231" window and the connection index allow seeding, and hands over the year as an int. I keep the window bounds as parameters rather than hard-wiring December, so a caller can pass a different window.

The year now goes through SqlNumero(Ano).toLongLong(). A non-numeric year therefore becomes 0 instead of being pasted into SQL text. I need to check that SqlNumero never returns something toLongLong rejects for valid input. The boolean I pass should keep the old spc wrapping and the swallowing of each insert's error, and I must confirm that in the new unit. Tests should pin down the following. An invalid date with connection 0 does not seed. Dec 1 and Dec 31 seed, and Nov 30 does not. Connections 1 and 2 seed in any month. An existing year is left alone. A new year gets exactly the 'E' and 'P' rows at 0.